The Media class makes every caller think in the main stream's time base. Positions, marks, seeks, startPosition(), duration() and endPosition() are all raw stream units, and the time base differs from file to file. Callers such as the sentence drill and its tests have to convert cue times back and forth with helper conversions at every call. That is easy to get wrong.

The public interface should speak one unit instead: microseconds of file time, whatever the stream or the playback speed. Stream units should stay inside the engine. Places saved earlier in stream units still need a way to be read.

Today every time a caller sees is in units of the main stream's time base. startPosition() returns stream->start_time and duration() scales formatContext->duration into stream units. endPosition() adds the two. markIn() and markOut() return the atomics markInPosition and markOutPosition, and seek(), setMarkInAt() and setMarkOutAt() take the same units. To work in real time a caller has to fetch positionStreamTimeBase() or call unitsFromMilliseconds, unitsFromMicroseconds or microsecondsFromUnits. The drill tests show this: every comparison wraps its cue times in m->unitsFromMicroseconds(...), and F2's nudge is built with unitsFromMilliseconds(100). The conversion leaks into every user of the class.

I don't want to push conversion into the threads. The engine's threads (seek clamping in requestSeek, the mark-out check in takeSeek, loopBack, the stop position in start and stop) compare against stream timestamps all the time, and that should stay cheap and exact. So I'll split the surface. Public members speak microseconds of file time. Private twins, startUnits(), durationUnits(), endUnits(), markInUnits(), markOutUnits() and positionUnits(), keep the unit world for the engine. startPosition(), duration() and endPosition() become thin conversions of the unit versions through microsecondsFromUnits. The note about MPEG-TS streams that start late moves onto endUnits(). positionStreamTimeBase and the two unit/microsecond converters become private, and unitsFromMilliseconds goes away.

For the marks, I could store only units and convert on read. But then markIn() would come back rounded through the time base, and a learner who sets a mark at some microsecond would read back a slightly different number. The drill tests compare exactly against start plus bounds. So I'll keep both: markInMicroseconds and markOutMicroseconds hold what was set, and markInPosition and markOutPosition hold the units the threads read. storeMarks(in, out) writes all four. The public setters, and open with its clamped marks, probably go through it. seek(position) converts and forwards to seekUnits, which keeps the request and refresh-timer logic. start() calls seekUnits directly with stopPosition or the unit mark in, and stop() records positionUnits().

Edge cases need care. open still treats a mark of 0 as "the whole recording" and clamps the marks with std::clamp in microseconds. Mark out is clamped to at least mark in, so storeMarks never sees a reversed pair. A stream that starts late has a startPosition() above 0 in microseconds, so callers must add it themselves, as the drill test does with start. Settings saved by earlier versions hold stream units, so I'll expose microsecondsFromStreamUnits publicly for that one migration and keep the other converters private. formatTime becomes static and takes microseconds, since it no longer needs the stream. clock() moves to private because it is playback seconds, not file time.

Other code has to follow. Every caller of markIn(), markOut(), seek(), setMarkInAt(), setMarkOutAt(), currentPosition(), formatTime() and the removed converters still needs a look. That includes the window's key handling, saved places and the drill. seekSeconds is documented as moving by seconds of file time at any speed, so its body needs checking against that. The class comment is updated to say that the public members speak microseconds.

Tests should pin down a few things. startPosition() should match the recording's own start within a millisecond. markIn() and markOut() should equal exactly the microsecond values given to the drill's cues and to setMarkInAt/setMarkOutAt, including a nudge of 100000. Looping and repeating should still land on the next sentence's microsecond mark in.